In Tarnwick::reset_wal_file_with_dir_sync, the statement that opens the WAL descriptor runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit within the limit and pass the formatting check, with no change in behavior.

The current statement assigns FileDescriptor fd from FileDescriptor::open(wal, O_RDWR | O_APPEND | O_CREAT, 0666), with the trailing "read: WalWriter::grouped" comment on the same line. The second line is too long. It does not read as the formatter would re-lay it, although the call is broken at the macro's first argument. I will keep the declaration and the start of the open call on the first line. Then I break inside the argument list so that 0666 and the comment drop to a line aligned under the open arguments. That is the layout clang-format would probably produce, so it should stay stable on later runs.

I am not changing any logic. The flags, the mode, the ftruncate retry loop on EINTR and the error path through Status::Os all stay the same. The comment stays attached to the mode argument. No test is needed. The existing WAL reset tests and the format check are the only things to rerun.